Dropping commits that HEAD no longer reaches (amended or rebased away) from the page, together with their AI sessions, costs one ancestry check per commit. On long histories with many logged commits that gets slow. The filtering should answer for all commits together, with the same results.

Today the repository wrapper has only reachable_from_head, which answers for a single id. It returns false for an unborn HEAD and true for HEAD itself or an ancestor. Filtering the event log through it means one history query per known commit, and each one may walk much of the ancestry again. I want a batch query on the repo that takes a list of ids and returns the subset HEAD is or descends from. It does one revwalk pushed from HEAD and stops as soon as every wanted id has been seen. It stays a member of the repo class beside the single-id check rather than a loop in the page code.

Ids can be written differently from libgit2's full text (abbreviated or in a different case). So I normalise each parseable id to its full oid text and keep the original spellings, and the result holds the caller's own strings. Ids that do not parse are simply never in the result. An unborn HEAD gives an empty set, and walk errors return a contextual error so the caller can keep every event. The header needs unordered_set. Tests should cover an amended commit being excluded, an ancestor and HEAD itself being included, an unborn HEAD giving an empty set, and an abbreviated id being returned in the form it was given.